The picture-format test checks that every format kestrel opens loads correctly. It does not cover BMP files that use the old 12-byte OS/2 1.x header, and Qt reads those. Qt's own writer only produces the modern header, so our coverage has a gap that users with older bitmaps could fall into. I want the format-loading test to also load a 24-bit bitmap with the OS/2 header and check that it comes out like the other formats. The file-writing in that test should also report a failure instead of ignoring it.

Today everyFormatLoads_data lists a set of suffixes, and everyFormatLoads writes the halves test picture to "picture.<suffix>". For most suffixes it uses QImageWriter. GIF is the exception: Qt cannot write it, so the test builds the bytes itself with testsupport::gifBytes. It writes them through a bare QFile, and that only checks open. A short or failed write would go unnoticed and show up later as a confusing load failure. An OS/2 1.x bitmap has the same problem as GIF. Qt reads the 12-byte BITMAPCOREHEADER, but QImageWriter always emits the Windows header. So the only way to get such a file is to build the bytes by hand.

I'll add a small helper in the anonymous namespace. It writes "BM", the total size, reserved zero, a pixel offset of 26 (14 file-header bytes plus 12), the header size 12, then width and height as 16-bit values, 1 plane and 24 bits per pixel. After that come the rows bottom-up as BGR, each padded to a multiple of four bytes, so odd widths are handled correctly. Writing it through QImageWriter with a different suffix is not an option, and a checked-in binary fixture would hide what the file contains. Generating the file from the same halves image also keeps the expected picture identical across rows. The new row's suffix is "os2.bmp", so the path still ends in .bmp and the format is detected normally. The branch just compares against that string.

For the GIF case and the new one, I'll switch to testsupport::writeFile inside QVERIFY so a failed write fails the test where it happens. I'm assuming writeFile exists with a (path, bytes) signature and a bool result; that needs a check. The test should pin down that the OS/2 file loads through the same checks the other rows use, so the 12-byte header stays supported.